The full-screen test picture shows uniform grey patches at a chosen level. With the spot meter connected, it also shows that meter's readings. It gives no way to measure how even a display is across its surface, or how much contrast it has. Users want a guided nine-point measurement. The window should lead them through nine positions on a white field and a centre point on black, with a target at each. It should show the uniformity and contrast results and let them copy or save those results. Meters that are not polled should work too, with a reading taken on request.

Today TtbForm is a plain test picture. Five patches hold a grey level picked through colGrp. A control panel shows the reading. A 200 ms mTimer polls the meter handed over by SetMeter, and the window lets go of the meter when its owner replaces or frees it. The window knows only one state. It also assumes that any meter it is given is polled, which only suits the spot meter whose keys it switches on.

To add a nine-point measurement I need a second and a third state on the same window: the picture, a guided run, and its result. I make this an explicit tMode (Picture, Guided, Result) with a Mode() getter rather than a set of flags, so tests and the paint code ask one question. The sequence itself lives in a separate tNinePointRun from ui/ninepoint.h. That keeps step order, the black step and the figures out of the widget, and lets me expose it through NineRun() for checks. The result display is its own TNineResultPanel with copy and save buttons, which TtbForm merely wires to CopyBtnclick and SaveBtnclick.

Drawing the target means overriding paintEvent. The ring and cross are painted on a white field, or on black for the last step, and the cross arms stop outside the ring so the area the meter reads stays plain field. The patches must be hidden during guided steps. The control panel also has to move well clear of the target. Otherwise, at points near the panel's usual spot, the panel would sit under the meter. TargetPosition() reports where the current step's target is drawn, so a test can check the panel stays clear and can sample pixels. I split the setup into ApplyGreyLevel, SetPanelLook, ShowPicture, ShowNineStep and ShowNineResult so each mode switch restores exactly what it needs.

Meters are the other half. The polled path only makes sense for the spot meter. For any other model the window should not poll at all. It should take a reading only when the user presses "Messen", tracked by FMeasuring so a second press while the meter is busy does nothing. CurrentMeter() then means "the meter being polled", and it is null otherwise. The readings from both paths are handled by ShowReading and TakeReading, which feed the run. BackBtn steps back one point and CancelBtn returns to the picture. NowMs is there so timing can run on the program's clock, which tests can drive. Saving as CSV needs a file dialog. So that tests need no dialog, I take the chooser as a std::function through SetCsvChooser, and an empty path means the user cancelled. The ShowTestPicture comment changes too: it switches keys on only when the owner holds a spot meter.

Edge cases worth minding include the owner freeing the meter mid-run, and pressing "Messen" with no meter. Going back from the first step is another. The black step needs its own target position at the centre. A black reading of zero would make the contrast infinite, and the panel's text has to cope with that. The .cpp also needs QPainter, the clipboard, QFileDialog and the translated Msg texts; these buttons, unlike the rest of the window, use translated strings.

Tests should drive a run with the scripted spot meter, and again with another model answering "MEASURE:PHOT?" via "Messen". At each step they check Mode, Step and TargetPosition. They confirm the panel sits more than 100 pixels outside the target and sample field, ring and arm pixels. They check the patches are hidden. Finally they check the result figures, the clipboard text and a CSV written through the injected chooser.